In PostgreSQL and DuckDB, `FROM ONLY orders`, `JOIN ONLY orders`, `UPDATE ONLY orders` and `DELETE FROM ONLY orders` all read the table orders. Our parser may instead take ONLY as a table name with an alias, or `ONLY (t)` as a function call, and so misjudge which tables a statement reads. Such statements should be refused with a clear error, and a quoted "only" should still work as an ordinary name.

In `Parser::parse_table_factor`, an ordinary table factor goes straight to `parse_object_name`. For `ONLY orders`, the name ONLY gets taken, probably with orders then read as its alias. For `ONLY (orders)`, the LParen check that follows sees a call to a function named ONLY. Either way, orders is never recorded as the table read. Teaching every statement form to handle ONLY is more work than needed. So I refuse when the factor starts with the unquoted keyword: if `at_kw(Kw::ONLY)` holds, I return "ONLY before a table name is not supported". A quoted "only" is an identifier and not that keyword, so it still parses as a name.

I still need to check whether UPDATE and DELETE targets go through `parse_table_factor`. If they take another path, that path needs the same check. The readings table should pin down five cases. `FROM ONLY (orders)` in postgres, `JOIN ONLY orders ON true` in duckdb, and `UPDATE ONLY` and `DELETE FROM ONLY` in postgres should all give no reading. `SELECT * FROM "only" AS o` in sqlite should come back unchanged.